The trailing comments on the members of `WizardSelection` sit at uneven columns: the `modelName` comment hangs one space after its member, while the folder and file comments line up at a different column. Line all these comments up at one column so the struct reads cleanly and stays consistent under formatting.

Right now `modelName` has its comment a single space after the semicolon. `folder`, `folderName`, `fileName` and `testImage` share a column of their own, set by `folderName`. The `otherPrinter` line between them carries no comment, which probably breaks the run that would otherwise have pulled `modelName` into the same alignment. The result is two comment columns in one short struct. That is a nuisance to read and likely to be churned by whoever next formats the file.

I move every one of these comments to a single shared column, a little to the right of where the folder group sits now. I leave the members, their order, their defaults and the comment wording exactly as they are, so nothing about `WizardSelection` changes for the wizard code that fills it. Since only whitespace moves, there is nothing for a test to pin down beyond the project still building.